The main window has no way to pick input. The speed bar's select button does nothing, the align page's preview and align sliders don't step through frames, and the frame checklist can't be used. Users need to load recordings or still frames, browse them and choose frames before aligning and stacking.

Right now the main form constructor creates the stack, wavelet and final controllers, and its initializer list sets up `tools` and `waveletTools`. Nothing handles input selection or alignment. The input controller's constructor reads `form.frameWindows` for `SelectFramesChecklist` and the other frame-list windows, so the form has to own a `FrameWindows` member. That member is built from `tools` and the form itself. Member initialisation follows declaration order, and the header declares `frameWindows` after `tools` and `waveletTools`, so `tools` exists before `frameWindows` is built.

In the constructor I create `InputController` and then `AlignController`, after the pages and the other controllers exist, because the input controller wires signals on `form.Speedbar` and `form.alignPage` right away. The header also needs the forward declarations and the `unique_ptr` members. Tests should pin down both input paths. In batch mode, `BatchInputFile` is loaded through `SelectFileButtonClick`. In dialog mode, `chooseInput` is replaced and the select button is clicked. After loading, the tests check the `Frames` text, the window caption and the checklist states.